When the About box's web-page button is pressed and the desktop cannot open a browser, nothing happens and the user gets no word of it. The About box should try the producer's page through the same browser opener the rest of the window uses. If that opener reports failure, it should say so in a message box that names the page. The line-break handling of its text should also follow the shared message-text rules rather than its own private copy. Tests should be able to swap in a recording opener and see the call.

Right now AboutBox takes only a Notifier and a parent. Its button calls mNotifier.OpenUrl with Producer::WebUrl(), and nothing comes back to show whether the browser opened. The window's own services hold a separate OpenUrl function that returns void, so a failure is lost on both paths. The about text also builds its carriage returns from a local QChar(13) and passes through DialogKit::DisplayText. Meanwhile the window, the image loader and the settings lock each have their own CR or WithLineBreaks.

I want the dialog to receive the opener it should use, a BrowserPage::Opener that returns false when the desktop says it could not open the address. The button then goes through BrowserPage::Open with the URL, that opener and the notifier, so the failure message is worded in one place. I am not keeping the URL opening on Notifier, because that would tie every notifier to the browser. Injecting the opener also lets a test hand the dialog a recorder. WindowServices::Desktop must pass Current().OpenUrl and *Current().Messages into the about box and make its OpenUrl return QDesktopServices::openUrl's result. Because Messages now lives in the services, SetDialogHost only needs the window.

For the text, I use MessageText::CR and MessageText::WithLineBreaks so a lone CR and a CRLF both become a newline. A test should check that AboutText still holds the same CR-separated lines. It should also check that pressing the web button calls the injected opener with Producer::WebUrl(), and that a false return puts a message through the notifier.